The Windows settings dialog reaches for the process-wide host services on its own. It reads the readme through the global host file system and saves settings through the global host file store. Other parts of the program now choose a back end once at startup and hand it down. The dialog bypasses that choice, so it can't be driven by a different back end and can't be exercised without the real host. The dialog should use whichever back end its caller selected, for both reading the readme and writing the settings file. Its visible behaviour should stay the same.

Right now ConfigDialog holds only the settings and the locations. ReadText opens with `HostFileSystem()` to get its FileSystem, checks FileExists, reads the bytes, and falls back to the ANSI code page when the text is not UTF-8. BtnOkClick passes `HostFileStore()` to WriteSettings. Elsewhere the host accessors are going private: on both POSIX and Win32 they move into an anonymous namespace, and only FillHostBackEnd stays public (along with, on Win32, win32::ExecutablePath and kWin32BackEnd), filling a BackEnd with Files, Store and the rest. The SDL runner already picks a BackEnd through ChooseBackEnd and threads it down. Once `HostFileSystem` and `HostFileStore` are no longer reachable from outside, this file's calls stop compiling. The `platform/host.h` include goes too.

The SDL side shows the pattern to follow: take a `const BackEnd&` at the entry point and read what is needed from it. RunSettingsDialog gains that parameter and forwards it into ConfigDialog, which keeps it as a `host_` reference member. ReadText takes a `const FileSystem&` rather than the whole BackEnd, so its job stays narrow and it is easy to feed a fake. FormShow passes `*host_.Files`, and BtnOkClick passes `*host_.Store` to WriteSettings. I considered leaving a public accessor in place on Win32 just for the dialog, but that would undercut the back-end choice and leave two ways to reach the host.

A few details need care. The member is a reference, so the BackEnd must outlive the dialog. Run is synchronous inside RunSettingsDialog, so a caller's local BackEnd is fine. `host_` has to be declared before `settings_` so the initializer order matches the declaration order. Files and Store are pointers, and this code dereferences them without a check. A filled host back end sets both, but a partly filled BackEnd would crash here, so the callers probably need a look. The error path in BtnOkClick is untouched: a write failure still shows a message box and returns without closing.

Every caller of RunSettingsDialog must now pass a BackEnd. The Win32 entry point probably has to build one, likely through the kWin32BackEnd entry or FillHostBackEnd, and that needs checking. Tests that used the host accessors directly are moving to `null::NullBackEnd()`. A useful test drives ReadText with a stub FileSystem. It should cover a missing file (nullopt), a failed read (nullopt), UTF-8 passing through unchanged, and non-UTF-8 bytes being converted. A test of the OK path should check that WriteSettings receives the store taken from the BackEnd passed in, for example a faulty store whose error reaches the dialog's error path.